Headers from the shared FM library are included by bare paths such as "platform/..." and "fmcommon/...". Those paths are ambiguous and can collide with same-named directories elsewhere. Includes should name the library's top-level directory, so it is clear where each header comes from and the include path does not depend on where a consumer sits.

This test file includes FMIdMgr.h from fmcommon and several headers from platform, among them FMDBCommand.h, FMDBIdUtil.h, FMDBMaintain.h, FMDBTools.h, FMResult.h and KyroConfigAdapter.h, all by paths relative to the library's root. The library sources and the other tests are moving to paths prefixed with fm_common, for example "fm_common/platform/FMDBTools.h". If this file keeps the old form, it depends on the library root staying on the include path. Mixing both forms in one tree also risks two spellings of the same header. So I prefix each library include here the same way.

The test helpers "support/FmTestChild.h" and "support/FmTestSupport.h" belong to the test tree, not the library, so they keep their paths. The build's include directories probably need to expose the directory above fm_common, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check I need.